Tests can make block allocations fail, but the core's plain malloc and realloc calls, for record fields and decoded descriptions, cannot be made to fail. Their out-of-memory paths are therefore never exercised. Tests should be able to fail any allocation the core makes, through the one existing countdown.

Today the header declares only block functions and the fault countdown. The countdown comment says every BlockAlloc and BlockRealloc counts it down, and the call that takes it to zero fails. The CSV reader and the description reader still call malloc, realloc and free directly, so the countdown cannot reach them. I could add a second, separate countdown for heap memory. A single shared counter is better, because then a test can step N through every allocation in order, of whatever kind, and fail exactly the Nth one. So I am declaring MemAlloc, MemRealloc and MemFree beside the block calls, and updating the countdown comment to say all four allocating calls count it down.

The callers have to switch over: the CSV field buffers, the description bytes, and every matching free. A test should check several things. Only the Nth call across a mixed sequence fails. The countdown sits at zero after the failure, or at 1 when N is past the four calls. A failed MemRealloc, like a failed BlockRealloc, leaves the old memory still usable and freeable.